The Debug and Trace text exports are written in the system code page. Names read from the door station are in the device's own code page, for example Cyrillic or Chinese, so the exported files can come out garbled. Exports should use the same code page as the device texts. A name that cannot be written should give a clear error, and the old file should stay as it was.

Today WriteTextLines builds its bytes with line.toLocal8Bit(). That uses the system's locale encoding, not the code page the device texts are decoded with. On a machine whose locale differs from the configured language, the export does not match what the station holds. toLocal8Bit also replaces unmappable characters silently. The codec layer for device texts is now util/CodePage.h, with EncodeCodePage throwing CodePageError, so I encode each line through it instead of the locale.

I loop by index so that on CodePageError I can rethrow a TextError through FileErrorText. The message names the file and says "line N" with the code-page error text, which names the offending character. The throw happens before WriteFileAtomically, so the previous file stays. The header comment has to describe both the new encoding and the new failure. A test should switch the current code page to 1252, 936 and 1251 and check the exact bytes. It should also check that 1251 refuses a CJK name, with the path, "line 2" and the character in the message, and that the old content is unchanged.